Writing a changed code to many rows of a table currently takes one keyed UPDATE per row. On large passes over SQLite tables with a whole-number key, that is slow. I want one statement to apply all of a pass's per-key replacements at once. It must fail if any row's old value changed in between, so a concurrent edit is not overwritten.

The connection header exposes DefineTextSet and DropTextSet. They let statements test membership in a sealed set of texts through a named function, and they forward to the provider. Nothing gives a statement a keyed replacement. So the writer that moves codes has to seek each row by key, which is costly when a pass touches a large share of the table. I'll add DefineTextMap and DropTextMap alongside the set pair, taking a shared TextMap. The rules match the set: an identifier-only name, a non-null object, and false when the engine has no such maps. The map must also be sealed, since unsealed lookups would miss rows. I'll factor the shared name check into one helper instead of copying it.

The header comment has to state the function's contract exactly. It returns the new text when x still equals the old text character for character. It returns NULL for a key the map doesn't hold. It raises an error for a held key whose value changed. Tests should cover whole REAL keys, NULL and text keys, rejection of an unsealed map, and that dropping releases the map.